The list has no way to mark duplicate entries. Rows that share a serial number in column 1 should be drawn in a shared group colour, and it must be possible to fill and clear these groups. The first column should also be renumbered by position (1, 2, 3, …) after edits. Callers also need an easy way to find the first selected row.

Right now ListRows holds only rows_ and an observer. ListObserver gets reset, row-removal, per-cell and selection notifications. Nothing records which serials count as duplicates. Column 0 keeps whatever text it was given, and anyone who wants the first selected row has to scan rows from outside. I will keep a small vector of serial/group pairs next to rows_. Group lookup is a linear scan that returns the first matching entry's group. Adding stops at kDuplicateCapacity, and lookups return -1 when the table is empty or has reached kDuplicateDrawLimit. Since both are 3000, a full table draws nothing. That boundary is what the header comment states. For change signals I add a DuplicatesChanged hook. A reset would be too heavy here, because the rows themselves do not change.

Renumbering rewrites cells[0] for every row. With up to kMaxRows rows, one CellChanged per row would be wasteful. So I send a single CellChanged with row -1, meaning the whole column, and only when the list is not empty. Every observer implementation probably needs a look so it handles row -1 and the new hook. Tests should cover these points:
- renumbering yields "1".."N" with exactly one notification, and none for an empty list;
- FirstSelectedRow returns the lowest selected index, or -1;
- AddDuplicate returns false once 3000 entries exist;
- group lookup picks the first match and gives -1 when empty or at the limit;
- clearing fires the hook.